When the view of the active tab changes, a header's hide button that is moved and enabled or disabled briefly shows the new layout's glyph inside the old header before the page is redrawn. Changes to a button's state should instead appear together with its neighbours at the next paint, so the switch shows no mismatched intermediate frame.

Today set_enabled calls EnableWindow directly. For a visible button, the system's button redraws right away when its enabled, checked or focused state changes. For our owner-drawn buttons, that redraw is the owner's WM_DRAWITEM. So during a layout switch the hide button paints its new glyph while the header and page around it still show the old layout. The system button only draws at once while it is visible, and WM_SETREDRAW FALSE turns that visibility bit off. My plan is to wrap the change in WM_SETREDRAW FALSE/TRUE and then call InvalidateRect without erasing, so the button is drawn at its next paint along with its neighbours. A hidden button is simply changed directly. If the change throws, redraw has to be turned back on first.

I will put this in a general helper in the owner-drawn buttons header that takes a std::function. That way it also covers check and focus changes, not only enable, and it needs the functional include. set_enabled will use it. The test harness also has to count WM_DRAWITEM as painting. A test should then switch views step by step and check that no header or hide button shows its new picture while the page still shows a different one.